Loading a scene from text still reads the robot and network files it names from disk, every time. I want to load a scene together with those files' texts kept in memory, so the scene can be loaded again later even where none of those files exist on disk.

Today `LoadSceneText` builds a `Tarn::CFenIOStruct` from the text and passes the scene's file name. The scene robots reader then resolves each robot file and network file against the scene's folder through `InSceneFolder` and opens it from disk. There is nowhere to hand over texts that are already held, and nothing records what was read. I'll add a second `LoadSceneText` overload that takes a `NamedTexts` map by reference. Texts in the map are used as they are. Files read from disk leave their text in the map, so the same map both supplies texts and collects them. The existing overload keeps reading only from disk, so its callers are unaffected.

Instead of threading the map through the reader, I'll lend it to the io object and move path resolution into `OpenNamed`, which replaces `InSceneFolder`. The map is not owned, so it has to outlive the load. I'll key it by the name as written. A kept text gets its own folder, so names inside it resolve the same way they do on disk. Absolute names and an empty folder should behave as before. A text should be stored only when the file opened and the read succeeded. `FromText` now takes a folder instead of a file name, so every caller still needs a look. Tests should check three things: a load with an empty map fills it, a reload succeeds with the files gone from disk, and a map entry wins over the disk copy.